Recomputing ledger balances from the ledger recompute dialog gives no sign of progress. On a large book the window simply sits there, looking frozen, until the work ends. The recompute should show a progress window that names the operation and counts the steps done out of the total, as the other long tools already do. That window must not cover the confirmation question asked before the work starts, or the notice shown after it.

Today btnOKClick calls recomputeBalances with the kind, party, party-given flag, start date and appPrompt(), and nothing is shown while it runs. The other long tools, such as the import wizard, the stock tools and the settlement, report progress through a shared WorkProgress window driven by a step callback. I want the recompute to do the same. I will pass a callback (done, total) as a new last argument to recomputeBalances. That signature change, and making the engine call the callback and probably beat during long statements, has to happen on the engine side.

The settlement dialog raises a question and a notice around its work, and its progress window is made lazily on the first real step for that reason. I copy that pattern. I keep a std::optional<WorkProgress> and emplace it on the first call, titled "系统提示", with m_kind.recomputeCaption as the label and object name "ProgressDialog" so tests can find it. A negative total means the work has ended, so I reset the window there, before the outcome message. I also reset it after the call in case that signal never arrives. A test should check three things: no progress window exists while the question is up, the window shows "正在<caption>（done/total）", and it is gone before the notice and before accept or reject.